A run's progress is reported too coarsely. A user who cancels a save sees the step marked as failed. The bank line gives one number, so it is unclear which of the drive's banks is being read and how far through the run is. Reading the setting parameters or the event log shows no progress at all.

Runs should report cancellation as its own step ending. They should name the bank being read along with its place in the run, and show block progress for memory reads.

The test rig's record of what a run said must follow all of this. Its default template setup should also match what an ordinary CSV-set run now looks like.

The rig's listener, `Heard`, turns each run event into a line. It maps a step's state to text through a four-entry array indexed by `static_cast<int>(e.state)`. `StepState` is gaining a `Cancelled` value after `Failed`, so the array needs a fifth entry, "cancelled". Without it, a cancelled step would index past the end of the array. The `BankStarted` handler builds "bank n/of" from a `number` field that no longer exists, because the event now carries `bank`, `position` and `of`. Rather than keep a separate test format, I will record the shared `BankLine` text that the window and the printer use, so the tests pin the wording users see.

`RunEvent` gains `BankRead` and `MemoryBlocksRead`. `std::visit` with `Overloaded` needs a handler for every alternative, so both must be handled or the rig won't compile. `BankRead` adds nothing a transcript needs, so I ignore it. A memory read fires once per block, which would flood the record with lines that depend on block counts. I keep only the final one, when `done == of`, formatted with `MemoryBlocksLine`.

The default template folder is the other change. Today an empty `templateFolder` points at a nonexistent "no-templates" folder. The setup comment says that gives CSV sets. Runs probably now choose CSV sets when the templates are present but the database is not. So the default should copy just TRB_TMP.mdb and SET_TMP.mdb into scratch, and I'll check that `CopiedTemplates` takes a target and a file list. Tests should cover a cancel that shows "cancelled" rather than "failed", the bank wording, a single final memory-block line, and default runs still producing CSV sets.